The clustering objective computes each member's product with its cluster mean through its own private four-rows-at-a-time kernel. That kernel duplicates the member-product work that the rest of the products code already does, so there are two code paths for the same numbers. They have to be kept in step by hand, or the objective can drift from the values the other steps use. I want the objective to come from the same per-member products as everything else and the duplicate kernel to go away. The result must stay bit-for-bit what it is today: per member, per cluster, in the same order.

Today `cluster_objective` walks the clusters, skips empty ones, and hands each cluster to `add_cluster`. That function batches member rows four at a time into `four_products`. It pads a short final batch by repeating `r[0]`, and checks each row's dimension against the mean. It then adds each product, or its square, to the running `obj` in member order. Each product is a single sum over `c` from 0 upward. That is the same order the lane sweeps already document ("each lane is one mean's sum over c from 0 up"), and the same order `dot_prod` uses. So this private kernel is a second, hand-written copy of work the file already knows how to do.

I plan to have `cluster_objective` ask `member_products` for all of a cluster's products into a buffer and then fold them into `obj`. The buffer is a `std::vector<double>` resized per cluster and reused across clusters. The fold keeps the existing order: cluster by cluster, member by member, one running sum. The rounding then depends only on how each product is formed. I need to confirm that `member_products` writes results in member order and that each one is a plain sum from the lowest index up. I also need to confirm it still asserts the dimension check that `add_cluster` made per row. I'd rather route through the shared path than keep a faster private kernel. The other file's note already records that the sweeps read member rows in place, and that a transposed copy was measured slower. One well-tuned path is enough.

Once `add_cluster` and `four_products` are gone, `<cstring>` appears to have no remaining user here, so I'll drop it. The new buffer needs `<vector>`. That probably comes in through the header, but it needs a look. I'll also add a comment on `dot_prod` saying its loop is one sum, lowest index first, so the ordering contract is visible where it's simplest.

A test should compare `cluster_objective` exactly, not within a tolerance, against a naive double loop. The loop should sum each product from index 0 up and accumulate in cluster and member order. It should cover both `squared` values, an empty cluster in the middle, and cluster sizes of 1, 4, 5 and 7, so that the old padding cases are exercised.